When a computer-driven car fires on another, the player sees only the dialog messages: the shot announced, the hit, the damage and the piloting test. Nothing on the board shows who is firing at whom. A person's aim already draws a dashed line and a reticle on the ground before the shot. The computer's shots should show the same line and reticle for as long as the shot is being settled, and they should go away once it is over.

This file draws the aiming marks on the ground: thick lines built from parallel copies, firing-zone arcs and the reticle. Right now it only draws for a person who is aiming. The computer's fight code calls the shooting rules directly, for example ShootMachineGun in CarryOut, so no aiming screen is ever open during its turn and nothing marks the shot on the board.

I'll keep the shooter and target in file-level state and set them through a small guard object. CarryOut creates it at the top, and its destructor clears both back to 0. That keeps the line up under every dialog the shot produces, and it cannot outlive the shot on any path out of the switch. Threading a flag through each weapon's rules would be the alternative, and the guard avoids touching them. A pure ShownShotLine returns whether a line is shown and its endpoints: each car's cellX and cellY multiplied by the circuit's cellSize. Tests can check that without rendering anything. DrawShownShot draws quarter-cell dashes every half cell in the shooter's colour, the same spacing the aiming screen uses, and adds the reticle on the target. It returns early when no shot is active. It also guards against a zero length so the division is safe. The draw loop has to call it alongside the oil patches.

The test should record ShownShotLine at each of Brutus's dialogs. Every record should show a line from (200, 500) to (500, 500), which is cells (2, 5) and (5, 5) at a cell size of 100. After the turn ends, no line should be shown.